In the coherence diffusion test for constant planes, the range-for header that loops over the two filters is broken across lines in a way that does not match the project's formatter output. It should be reformatted so automated formatting checks pass and the test file stays consistent.

The loop in ConstantPlanesStayAndZeroIterations goes over a braced list of two AbsRImageFilter pointers, one cast from std33 and one from nn33. It currently breaks the line after the first element and aligns the second element under the first element. That layout is probably not what the project's formatter produces, so a format check would flag this file. I will put the whole initializer list on its own continuation line after the colon, which is how a column-limit-driven formatter would break it. Changing clang-format settings or adding a named local array instead would be more work than this warrants.

Behaviour stays the same. The same two filters are visited in the same order, and each output sample is still expected within 1e-12 of 77.0. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is enough.